Two things on the chart are hard to read. A trace that sits at the very bottom of its range, such as a gas reading 0 on its gas range or a flat line at the foot of a user range, runs along the time axis and is lost under the axis line. The ▲/▼ marks for traces beyond the shown range sit in the right corners, where a low "Average" line's text or event stems at the log's end are drawn over them, and several marks at one edge can crowd each other. Both the trace and each mark's value should be clearly readable.

`updateRangeMarks` now puts each ▲/▼ mark as a `QCPItemText` at axis-rect ratio (1, 0) or (1, 1), aligned right and to the top or bottom. When several traces overflow the same edge, it separates them by growing the top or bottom padding by `row * kMarkSpacing`, with a fixed spacing of 16 pixels. The item has no brush, and I don't set its layer, so it takes whatever layer items default to. Annotation texts and event stems on that same layer can be drawn over it, so black "Average value of the readings" ink lands inside the mark's box. The fixed 16-pixel step is also only a guess at the height of a bold tick-label font. If the font is taller, stacked marks overlap.

For the marks, I'll put them on the "legend" layer, so they are drawn above the annotations. I'll give them the axis rect's own background brush, or white if that brush is `Qt::NoBrush`, so whatever lies beneath is hidden and the value reads whole. For stacking, I'd rather chain each further mark to the one before it than tune the spacing constant. A top mark anchors to the previous mark's `bottomRight`, and a bottom mark anchors to its `topRight`, both with coords (0, 0). That way the real text height sets the spacing and `kMarkSpacing` goes away. The padding becomes a uniform small margin, so the brush covers the text snugly. I keep the right corners, because the legend box stands at the left.

The trace along the foot of its range is a separate drawing-order problem. A value of 0 on a range starting just below 0 maps onto the plot's bottom edge, and the bottom axis line is painted there. The graphs probably need to be drawn above the axis line, but how the layers are ordered now still needs a look before I decide exactly where to change it.

There are edge cases to keep in mind. The gas range starts only a hair below zero, at -1e-6, and the user-range case starts 1e-5 below the flat line, so the trace really does sit within a pixel of the edge. A mark with no brush set on the axis rect must still get an opaque background. With one mark per edge, nothing changes except the brush, the layer and the padding. The anchored chain has to be built in the order the marks are made, tracking the last mark separately for each edge.

The test for the trace uses two cases, zeros on a 0–10 gas range and a flat line at 10 on a range reaching 110. For each, I grab the shown chart and, across the plot's width less 10 pixels at each side, count columns with a blue pixel in the rows from `plot.bottom() - 1` to `plot.bottom() + 1`. More than nine tenths of those columns must be blue.

The test for the marks sets up two traces on one axis with the range fixed to [0, 10]. Their values go both below and above that range, so there are four marks, two at each edge. It also adds black "Average" lines at 0.3 and 9.6 with long text. It finds the mark items by their leading ▲ or ▼ and takes each box, inset by a pixel. Each box must contain no near-black pixels, more than ten pixels of the trace's blue or green, and no overlap with any other mark's box.